With "expand characters to HTML" on, typing an accented letter such as é should become &eacute; in ordinary page text but stay literal inside a STYLE or script block. On long pages, with lines of tens of kilobytes, this must still hold far from the nearest tag. Each conversion should also be a single edit that one undo reverts completely, with nothing left behind.

Today the choice between an entity and the literal character depends on which element holds the caret. I suspect that lookup only works reliably when the relevant tags are near the caret. It probably looks at a limited stretch of text before the caret, or it reads the whole text on every keystroke. Either approach falls apart on a page whose lines run to about a hundred kilobytes. I also suspect the entity is put in as two steps, the typed character followed by a replacement. That would fire textChanged twice and leave an undo step that restores the bare é. I still need to confirm both in the key handling.

My plan is to find the enclosing element by searching outward from the caret for the nearest opening or closing STYLE/SCRIPT tag, with no fixed window. I also want the typed character and its entity to be a single replacement inside one undo action. The test builds a page with a paragraph, a STYLE block and another paragraph, each made of large runs. It then types é at the start of several lines. At line 3, deep inside the style, and at line 4, which is still before the closing tag on that same line, é must stay literal. At line 6, after the style has closed, and at line 1, before any tag, it must become &eacute;. For each case the test checks the start of the line, that textChanged fired exactly once, and that one undo gives back the whole text unchanged.